Copying a folder tree is unreliable. Links inside the tree are followed, so content from outside the source gets copied. Special files such as FIFOs are not handled sensibly. A target whose name merely starts like the source (say "a_fstore2" next to "a_fstore") is wrongly refused.

I want links kept as links, and special files skipped and reported to the caller. The nested-target check should compare real path components. Errors should name the failing entry, and the caller should be able to follow progress.

Today `kopiujFolder` walks the tree with a directory iterator. It follows directory links, using a stack of canonical ancestors only to stop loops, and hands every other entry to `fs::copy_file`. Following links pulls in outside trees. The documented guard refuses any target that begins with the source as a string, so "a_fstore2" is treated as inside "a_fstore". A FIFO passed to copy_file would probably block waiting for a writer.

I'll recreate links with the same target, dangling ones included, and never follow them. Only regular files and folders get their content copied. Anything else is skipped and its path pushed into an optional `pominiete` vector. An optional `poKazdym` callback runs after each entry. Both parameters default, so existing callers still compile, though they need a look. Errors will carry the entry's path, and partial results stay. The containment test becomes a public `czyWewnatrz`. It makes both paths absolute and normalises them, resolves links in the parts that exist, and compares component by component. Tests should cover:
- look-alike prefixes
- ".." leading out and staying inside
- a link to a subfolder counting as inside
- a link inside the folder that leads out not counting
- relative paths
- a target that does not exist yet
- links copied as links, and FIFOs skipped and reported